When a card has not been measured yet, nothing tells Prometheus that it should be. I want level-monitor to take `--expect` with `--metrics-file`: write the file for the card as one expected from now on, then exit. The file should carry the last-level timestamp, set to now, and no level histogram or at-or-below durations, because no level has been heard. A card that is set up but never starts can then be caught as stale rather than simply missing. The existing metrics for a running capture must keep working as before.

Today the metrics live in `RunState` alongside the capture's own state: `card`, `metrics_file`, the `peaks` buckets, the `runs` durations per bound, and `last_level_time`. `count_level` and `metrics_text` both take the whole `RunState`. Writing a metrics file without a running capture, which is what `--expect` needs, would mean building a `RunState` with a bus, watchdog and status that mean nothing there. So I am moving those fields into a `Metrics` struct declared in `metrics.h` and giving `RunState` one `metrics` member. `count_level` and `metrics_text` will take a `Metrics *`, and the expect path can fill one in, set `card` and `last_level_time` to now, and write it.

The rest of the move has to follow. Every `run.card`, `run.peaks`, `run.metrics_file` and `run.last_level_time` becomes a path through `run.metrics`, including the pipeline description that puts `hw:` before the card. `metrics_tick` stays with the run because it ends the run on failure. It returns `G_SOURCE_REMOVE` once `status` is nonzero, and it clears `run->metrics.file` when `write_metrics` fails so the file is not written again. The stdout helpers (`stdout_is_open`, `write_whole`, `write_stdout`) move into their own `output.h`, since the expect path and help text need them without the level reporter. The command line moves to GOption, which changes the usage line to "Usage: level-monitor [OPTION...] CARD". It also rejects card identifiers that begin with a dash, and the help text gains the `--expect` entry.

The main edge case is what `metrics_text` writes when no line has been counted yet but `last_level_time` is set. Zero counts in `level_monitor_peak_dbfs` and zero seconds in `level_monitor_at_or_below_seconds` would claim that levels were measured and were quiet, or loud, for no time. That is a false reading an alert could act on. So with nothing counted, neither family appears at all. Only `level_monitor_last_level_timestamp_seconds` is written, in seconds with millisecond precision from the microsecond time. A card seen once with a single line still gets full histograms.

In the test for durations I am adding a case with no peaks. For every case I will set `last_level_time` to the same `now` before counting, as `--expect` would, so the timestamp check holds for the empty case too. The per-bound check currently searches for a whole line as a substring and only tests presence. For the empty case I need to tell "absent" apart from "some value". I will add a small `sample_of` helper that finds a series by name and labels at the start of a line and returns its value, or "" when there is no sample. The check then becomes an exact equality, and "" in the expected column means no sample at that bound.

Beyond the one bound, the test should pin down that both the peak and at-or-below family names are missing from the text exactly when no peaks were given. Otherwise a half-empty histogram could slip through. It should also check that the timestamp sample reads 1765300000.123 in every case, empty or not.

The other tests only need the renames. The bucket-counting test resets `run.metrics.peaks` and calls `metrics_text(&run.metrics)`. The file-rewriting test sets `run.metrics.file` and `run.metrics.last_level_time`, then checks that `run.metrics.file` ends as null after a failed write.